With public-key pinning and invalid certificates allowed, a server is accepted as soon as any certificate it sends carries a pinned key, even one that has nothing to do with its own certificate. A self-signed server certificate followed by a copy of a genuine pinned intermediate passes today. Pinning should count only certificates that actually vouch for the leaf, each one having issued the one below it. An expired leaf that is properly issued by a pinned intermediate should still be accepted.

In `NetSecurityPolicy::evaluateServerTrust`, the `PublicKey` case runs `std::any_of` over the whole `chain`. It extracts each certificate's key with `publicKeyOf` and compares it against `pinnedKeys`. When invalid certificates are allowed, that chain is just what the server presented, unverified, and nothing ties a later entry to the leaf whose key the handshake proved. Anything appended therefore counts the same as a real issuer.

I don't want full path validation here, because that would defeat allowing invalid certificates. Expired or self-issued material must still pass. So I'll check only the issuing relationship. Starting at the leaf, I keep each following certificate while it issued the previous one, and I stop at the first that doesn't. The pin search then runs only over that linked prefix. For the link test I'll use OpenSSL directly: `X509_check_issued` matches names, key identifiers and signing usage, and `X509_verify` with the issuer's public key checks the signature. A missing key or a null certificate also ends the walk. The leaf itself is always in the prefix, so pinning the leaf's own key keeps working.

Stopping at the first break, rather than skipping bad entries, matters. Given leaf, otherRoot, root, a pinned root must not match, even though the root might sign something earlier in the list. Tests should cover a self-signed certificate followed by the pinned intermediate, and the same with the pinned leaf inserted before it; both should fail. They should also cover the broken-link case failing, a correct leaf–intermediate–root chain passing with the root pinned, and an expired leaf with its intermediate passing.